The cari movement filter windows set up their optional date fields each in their own way. The account statement window (TFormCariHrk) keeps a private helper for its four date fields, which are document date from/to and due date from/to. The movement browse window (TFormCariHrkBr) builds its two date fields inline and checks for "blank" by hand. This is the same behaviour written twice, and the copies can drift apart. I want one shared definition of "a filter date that may stay blank, meaning no limit" that both windows use. The fields must look and behave exactly as they do today.

Today this window has an anonymous-namespace helper that builds a QDateEdit. It gets the given object name, the dd.MM.yyyy display format, a calendar popup, and a minimum date of 1900-01-01. Its special value text is a single space, and it starts at the minimum date, so the field shows blank. A second helper maps a field still at its minimum date to an invalid QDate and otherwise returns its date. filtre() fills tarihBas, tarihBit, vadeBas and vadeBit from the four fields through that mapping, so an untouched field means no bound.

The browse window repeats the same idea inline. It first constructs its fields with a current-year range and then immediately overwrites them to the minimum date. It also compares against minimumDate() by hand before setting tarihBas and tarihBit. These are two copies of one convention. A third filter window would probably add a third copy, and a change to one copy, such as the sentinel date or the format, would quietly not reach the others.

I'll move both helpers into the shared form utilities next to runShowingErrors and setEditorReadOnly. One builds the field, taking the object name. The other reads it back, returning an invalid date when the field is left blank. The header only needs forward declarations of QDateEdit and QDate. I'll delete this file's private copies and call the shared ones. I'll rewrite the browse window's setup and filtre() the same way, which also drops its dead current-year initial dates. An alternative is a small QDateEdit subclass, but the existing code already treats these as plain QDateEdit members, and two free functions fit how the utility file is organised.

The behaviour has to stay exactly the same. Object names such as EditTARIH1 and EditVADE1 must be kept, because lookups by object name probably depend on them. The sentinel stays the minimum date, so a user who really picks 01.01.1900 still gets no limit, as before. A test should check that a fresh field reads back as an invalid date and shows blank text. It should also check that a chosen date comes back unchanged and that both windows' filtre() leave bounds unset until the user enters dates.